Mask-layer rearrangement is a timeline step, yet it only accepts the whole converter context. That ties the timeline code to the converter module. The step should run against a context that belongs to the timeline module, so the timeline layer can be built and exercised without the converter.

Today RearrangeMaskLayers takes a ConverterContext and pulls in convert/converter_context.h. From that context it reads m_pShell, which it uses to report "Rearranging mask layers..." and to warn. The same decoupling is under way elsewhere: the FLA finaliser now takes an FlaContext instead of the converter's, and the element-kind constants are moving into timeline/display_list.h. To match, I want this function to depend on a timeline-scoped context and include timeline/timeline_context.h in place of the converter header. I prefer a narrow context type over passing the ShellServices pointer alone, because the body may read other members and a context type can grow without signature churn.

The declaration in the header and every caller have to switch parameter types. The callers probably pass a ConverterContext, so I need to check that it converts to, or exposes, a TimelineContext. TimelineContext must carry m_pShell and whatever else the body touches. Behaviour should not change. A test should confirm that mask rearrangement still returns the same value and rewrites tagBuf identically, and that it still works when no shell is set.